The vocal multiplier's dry-path latency compensation runs through an interpolating delay line, pushing and popping one sample at a time on every channel. The latency it matches is a whole number of samples, so the interpolation does nothing useful while the per-sample loop costs time on every block. The sample rate it is prepared with is also never used. The dry signal should be delayed by exactly the reported latency, processed per block. It should behave the same way as the processor base's dry delay and Tessaro's dry alignment.

Today `latencyDelay` is used as a `juce::dsp::DelayLine`. The constructor sets its delay as a float cast of `std::min (maxDelaySamples, latencySamples)`. `prepare` sets the maximum delay to `latencySamples` and then prepares it with a `ProcessSpec` built from the rate, block size and `latencyChannels`. Both `processDryImpl` and `processDry` then walk every channel and every sample with `pushSample`/`popSample`. The delay is always an integer, so a linear-interpolation line only adds overhead and a float conversion. The base class is moving its `dryDelay` to `QEL::SampleDelay`, and Tessaro's `dryAlign` already looks like the same kind of object, so I want this processor on that type as well.

The member becomes the integer sample delay. `setDelay` takes the int directly, and `prepare` becomes `prepare (latencyChannels, latencySamples, maximumBlockSize)`. That keeps `latencySamples` as the capacity, as before, and sizes the internal work by block. Both dry paths collapse into one `process (channels, count, numSamples)` call. `processDryImpl` still clamps the channel count to `latencyChannels`, so channels beyond the prepared ones pass through untouched. `processDry` passes `numChannels` unclamped as it did before, and I should check that callers never exceed `latencyChannels`. The member's declaration in the header has to change type. Tessaro's `dryAlign.prepare` gains the block-size argument, which suggests that `SampleDelay::prepare` takes three arguments now and that every caller needs updating.

Edge cases: the requested delay must not exceed the prepared capacity, which the `std::min` in the constructor guards. Blocks longer than the prepared maximum block size are another case, and I need to confirm that `process` handles or rejects them. Continuity across block boundaries matters too. A test should feed an impulse and check that it reappears exactly `latencySamples` later, with no smearing, across several small and uneven blocks. It should also check that channels above `latencyChannels` are left unchanged.